The main window's ribbon has no working file-type filter. Users cannot choose a category such as pictures or texts, or type their own patterns, to limit which files a scan covers. They also cannot narrow a result that is already on screen. The list of choices should come from filters.json, with the user's own copy taking precedence, and the titles should follow the selected language. Typed text must survive a language change.

The main window header currently has no state or entry points for file-type filters. The ribbon gallery has nothing to fill it, and nothing turns a choice into include patterns. I am adding four public methods. LoadFileTypeFilters reads filters.json and fills the gallery. The first call also creates the hint window and the message relay and connects activated and returnPressed, so filling the gallery programmatically never changes the patterns. ApplyFileTypeFilter writes the chosen patterns into fConfig.includeKeywords and refills a result that is already shown. While a scan or a removal is running, the choice waits for the next scan. The refill runs on a filter thread that reports back through WM_FILTERREFILL, and FilterRefill handles that message. I hold the thread and the relay in shared_ptrs that I deliberately declare last, with the relay after the thread. Members are destroyed in reverse order, so a worker blocked on the relay is released before the thread is joined. Both also go away before the search result the thread reads.

There are several edge cases. The selected entry only counts when its text equals the edit text. Otherwise the text is the user's own. A reload keeps either the index or the typed text, and falls back to entry 0. If the file is missing or empty, the code logs a warning. Tests should cover JSON parsing order, the preference for the user's copy, refill semantics, and a repeated identical choice refilling only once.